On the admit-patient form, the diet remarks box (txtDietRemarks on the diet frame) holds only a single line. Staff need to enter remarks over several lines, such as "NO SALT" and then "SOFT FOOD". Enter should start a new line, Tab should still leave the box, and the remarks should be saved exactly as typed, line breaks included.

Today txtDietRemarks is a QLineEdit. The form reads it with text(). It does so in cmdSearcher_Click, where remarks from tbCoDiet are filled in only if the box is empty, and in SaveAdmission, for both the dietary communication procedure and the DietRemarks update on tbPatient2. A line edit can't hold a line break. I'll make it a QPlainTextEdit, the same widget txtPrecautions and txtDiagnosis already use, rather than a rich text edit or a custom control. Every text()/setText() call on it becomes toPlainText()/setPlainText(). The files that use it need the QPlainTextEdit include. The save still trims the remarks before the update.

The layout test lists controls by class. txtDietRemarks moves out of the QLineEdit row for fraDiet into its own QPlainTextEdit row, still under fraDiet. Other tests should check three things: that Return inserts a newline while focus stays in the box, that Tab still moves focus away, and that a two-line remark reaches DietRemarks in the database unchanged.